In Z band mode (4), if I type an upper Z below the current lower Z on the screen, the value I typed is thrown away along with the lower Z. The edit should stay, and only the lower Z should go back to its entry value and then be recomputed.

check_z runs only when CMP_ZRANGE is 4 and the upper Z is not above the lower Z. Right now it first asks whether the upper Z differs from high_before and, if so, restores CMP_ZLOW from s.copy. Only after that does it ask whether the lower Z differs from low_before. Because the lower Z was just put back to its entry value, it now differs from what it was before the reply. So the code also restores CMP_ZHIGH, and the user's edit is lost.

I will work out both "edited" flags before changing anything, and restore the upper Z only when the lower Z was the one edited. That is simpler than reordering the two restores, which would just move the same problem to the other side. When the lower Z goes back to -99999.99, the existing fallback sets it to the upper Z minus CMP_SAFETY.

For the screen test, I enter mode 4 with 40/30 filled in, answer UPPER Z with 25 and then accept. The test should check that message 339/115 appears, that the upper Z is 25, and that the lower Z is 15.